A course typed along an axis (an azimuth of 0, 90, 180 or 270, a quadrant bearing on its bound, or a quarter turn) should move only one coordinate. Today the reached point can drift by a tiny amount in the other coordinate. An inverse due North, South, East or West can also come out just off its axis. Surveyors expect these figures to be exact, wherever the problem lies, and they expect the same figures in every calculation that uses directions.

Every place that turns a direction into a unit step calls std::cos and std::sin on a radian value. A quarter turn in radians is not exactly representable, so std::cos of the East azimuth is a tiny non-zero number rather than 0. That stray term is multiplied by the distance and added to the coordinate that should not move. In this file the intersection code builds its unit vectors that way, and it tests for parallel bearings with std::sin of the difference. CourseOf also formats the inverse azimuth with DegreesToDmsDisplay, which probably does not snap a value sitting a hair off an axis onto it.

I want one direction-aware helper, ComponentsOfDirection, that gives both Cos and Sin and returns exact 0 and ±1 on the axes. SinOfDirection covers the places that need only the sine. I prefer this to patching each caller with a tolerance, because the fix then lives in one place. Traverse courses, curves, spirals, the offset baseline, arc segment areas and the intersections all pick it up. The display side goes through DirectionToDmsDisplay, so an axis inverse shows as 90°00'00" and not a neighbouring second. The parallel check for two bearings that differ by a half turn then sees a sine that is exactly zero. Distance–bearing along and off values stay clean for axis rays too.

A test should run randomly placed points, some near the origin and some moved, with courses typed as azimuths, as bearings on their bounds and as turns. It should check that the other coordinate stays byte-identical and that an axis inverse prints the axis text.